The drive table only knows the served virtual drives and the fixed C and Z, so the machine's own CD/DVD drives never appear as drive letters and programs cannot find or open them. Physical optical drives should be listed and queryable as CD-ROM drives, with served drives keeping their letters when the two clash.

Right now `query_drive` normalises the letter and returns the fixed record for a fixed letter. Otherwise it searches `current_virtual_drives()` and gives up. `list_drives` puts the virtual drives together with C and Z and sorts them by letter. The host's optical drives are absent from both, so nothing downstream can report `DRIVE_CDROM` for them. I am bringing in the optical enumeration from the new optical header. It takes a predicate naming the letters to skip, because building a record probably means reading the disc for its label. I don't want every single-letter query to touch every drive. So `query_drive` checks the virtual drives first, skips letters outside B through Y, and asks only for the requested letter. `list_drives` skips any letter a virtual drive already holds, which means served drives win a clash, and the sort still orders the result. Whether the enumeration also avoids C and Z needs a look.

Callers must cope with an empty drive. `GetDiskFreeSpaceW` should answer `ERROR_NOT_READY` when no disc is in, and otherwise report no free space. Tests should check three things. A query for one letter reads no other drive. A letter held by a virtual drive is listed once, as the virtual one. Letters outside B through Y give nothing.